Erasing many small files is slower than it needs to be. The file is examined again after the caller has just examined it. The extents of a file without holes are looked up when they need not be. The caller makes its own separate check for whether the file held any data. The overwrite should avoid this repeated work and still tell the caller whether it found data.

Today PassWriter::overwrite calls fstat at the start of every round, even the first, though the eraser has just examined the same fd when it checks that the opened file is the one it saw. After writing, it looks up the data extents again only to find nothing left. overwriteAndRemove also does its own lseek with SEEK_DATA beforehand to learn whether there was any data. I'll let the caller pass the size it already has, with -1 meaning unknown, and fstat only on later rounds or when no size is given. A size of 0 returns at once.

When the merged written extents start at 0 and reach the size, no data can be left, so the overwrite returns without asking for extents. The writer records whether overwriteExtents ever ran and exposes that through wroteData(), replacing the lseek. Tests should pin down a few cases. An empty file and an all-hole file should report no data written. A sparse file should still have every extent written. A file that grows during the overwrite should still get another round.